The reader startup and the reader data handler open the missing-data dialog directly, so tests or other hosts cannot answer it without a real modal window. They need to be able to supply the answer themselves, and the program's own dialog should still appear when they supply nothing.

Today frmOv::ReaderStartup puts "STARTUPBLUE" or "AGAIN" into DialogMessage and then calls frmNoData::ask(m_app) itself. It reads the answer back afterwards; for "AGAIN" it checks for "YES" before saving DataFolder. ReaderDataHandler::showNoData calls the same form. Both callers are tied to a Qt modal form, so anything that drives startup headlessly stalls on it.

I'll make a single entry point on TandleApp, askNoData, and give Services an optional showNoData hook. When the hook is set it runs in place of the form; when it is empty, frmNoData::ask(*this) runs as before. The contract stays the same either way: the request goes in DialogMessage and the answer comes back there, and DataDir is read back by the handler. Putting the hook in Services follows the pattern of fontIsAvailable and endProgram and beats a virtual on frmNoData. Both callers drop their frmNoData include, and only TandleApp keeps it. A test should install the hook, answer "YES" to "AGAIN", and confirm that DataFolder is saved.